When a batch script runs a long handler, such as a training pass, generation or experiment, pressing Ctrl-C kills the program outright and loses whatever that handler was doing. The first Ctrl-C should instead stop the running handler at a clean point, the way "Detener" does on screen, and end the script after that line. A second Ctrl-C should still kill the program.

Today BatchPlatform, the batch side of Platform, takes the default stop_requested from Platform, and that can never turn true mid-handler because a script has no way to press "Detener". So SIGINT keeps its default action, and the process dies without finishing the handler's pass. I'll declare an RAII InterruptGuard here that installs a SIGINT handler for its lifetime. The handler only sets a volatile sig_atomic_t flag and uses SA_RESETHAND, so a second Ctrl-C finds the default action again, which covers a handler that never polls. The destructor puts back the previous action. stop_requested becomes an override that returns the base answer or interrupted(). I use a flag rather than throwing or longjmp-ing out of a handler, because handlers already poll stop_requested.

The session has to check interrupted() too. It must stop firing timers and stop running script lines, print a message saying the remaining lines did not run, and exit with 130. set_interrupted lets tests fake the signal. Those tests should pin that the handler stops, no later line runs, and the exit code is 130.